The author's notify log lives only in the notify window's list box. Game code that writes a line to it has to reach into the shell, and the list widget is the only place the lines are kept. Copying the log reads the widget back, and emptying it clears the widget directly. I want the log to be part of the player's own state, with the window only showing it. Game code could then log without depending on the window, tests could check the logged lines directly, and Copy, Empty and switching debugging on would all act on the same log.

Today `Notify` in this file does everything itself. It checks `List1.ListCount()` against `kMostLines`, which is 32767. It adds the item, selects the last row, forwards the text to `p.on_log`, and on a `RuntimeError` shows a message box and clears the list. `CopyClick` builds its text from `List1.items()`. `EmptyClick` and `SwitchOnDebugging` call `List1.Clear()`, as `ReopenNotifyLog` does elsewhere. So the UI widget is the store, and engine files pull in a notify header just to reach a function defined in the shell. One engine file even includes `shell/notify.h` only for `Notify`.

I'll put a `NotifyLog` into `Player` as `notify_log` and move the log's header under `game`. It holds the `lines` and two hooks, `on_line` and `on_empty`, and `EmptyNotifyLog(p)` clears it. I'll take `Notify` and its declaration out of the shell. The shell then only observes. `WireNotifyWindow` sets `on_line` to add the item and select the last row, and sets `on_empty` to clear the list. I considered keeping `Notify` here and just adding a vector beside the list. That would leave engine code depending on the shell and keep two stores to keep in step, so I'd rather have the window follow the model. `CopyClick` reads `p.notify_log.lines`, and every place that cleared the list calls `EmptyNotifyLog` instead, including `ReopenNotifyLog`. Every engine source that included `engine/notify_log.h` switches to `game/notify_log.h`.

Several points need care. The line cap, the "Out of memory" report and the `p.on_log` forwarding go away from this file. I still need to check that the new log code keeps a limit and still calls `on_log`, so tests or hosts that listen for lines see nothing change. The hooks capture the window by reference. That is probably fine because the windows belong to the player, but lines logged before `WireNotifyWindow` runs would sit in `lines` without being shown, and I should look at whether that can happen. Emptying has to clear both the stored lines and the list, or Copy after Empty would bring back old text.

The notify tests should pin down several things. A logged line lands in `notify_log.lines` and as the last, selected row of `List1`. Copy puts exactly the stored lines on the clipboard, each ending in a newline. Empty, once confirmed with Yes, leaves both the list and the stored lines empty. `SwitchOnDebugging` starts with an empty log.